The Windows platform layer still includes its headers with a "query/" prefix, which no longer matches how the rest of the project finds headers. Its platform table is also filled in by position, so a reordered or newly added member could quietly land in the wrong slot. The file should build with the same plain header names as the rest of the project, and each entry should be plainly tied to its member.

Right now the file includes "query/OrvaneQuery.h" and "query/Platform.h", which only resolve when the project root is on the include path. The rest of the project is moving to bare header names such as "OrvaneQuery.h" and "Platform.h", and the Linux platform file, the query core, the tests and the benchmarks all make the same switch. So this file has to follow, or the Windows build stops finding its headers. I keep the rule that winsock2.h comes before windows.h. The build's include directories for the Windows target probably need a look so that the bare names resolve there.

The PlatformLayer table in nativePlatform() is a positional list of fourteen values. Several members probably share a signature, for example startSockets and cleanupSockets, so a swap would still compile. Initialising each member by name removes that risk. Designated initializers must follow the struct's declaration order, so I write them in the existing order, and the compiler rejects any mismatch. I mirror the Linux file exactly, with EMSGSIZE there in place of WSAEMSGSIZE here. A test should check that messageTooLongError equals WSAEMSGSIZE on Windows and that every function member is set.